When the modem connection drops during live reception, the status line stops saying how many frames came in. Stopping reception just hides the status bar without saying what the session did. The station log it wrote is also not listed in Recent Logs. Users lose track of their session and cannot easily reopen its log.

Today, when the station is not connected, LiveReception::StatusText returns only the last word on the connection plus the archive text. The frame count, which Receiver().Kept() still holds, drops out until the modem comes back. In MainWindow::StopReceiving, stopping hides the status bar, so nothing remains to say what was received or where it went. The LogLoading handler only sets the file name label and never adds the log to Recent Logs. I will add the kept count to the disconnected text, leaving it out when nothing has been kept yet. I will build a summary before calling Stop(), while the station's address and count are still there. It states the frames, the address, the log path and the archive text. StopReceiving then clears m_status and passes the summary to ShowPassingNote instead of hiding the bar. I also need to add the path to m_recent in LogLoading.

The test should check that the "; 6 frames received so far" text appears after the link closes. After the toggle, StatusText should be empty. The status bar message should be exactly "Received 6 frames from <where> into <log>", since this test uses no archive. Finally, the recent/logs setting should contain the log path.